The windowless collector only reports a registrations file that fails to open. Registrations that are lost because a line could not be written go unmentioned, and nobody is told when the file takes lines again. A line that hangs up is told on every error. The reporting database's "answers again" message can also come without an earlier "does not answer". Every lost registration should be reported on err, and its recovery announced once. A hung-up line should be told once, and "answers again" should come only after an outage was told.

Today every ErrMessage from a control goes to one lambda in Open. It prints either the control's lastLinkError or the comm's ErrorText, so the only file failure it can describe is an open failure reported through lastLinkError. Lost writes are not distinguishable there. The control side now gives logFileError separately from lastLinkError, and the link state shows LinkPortOnly while the file is down. I will route ErrMessage to an OnControlError that reports in a fixed order. With no control it reports ErrorText. A port that is neither LinkBothOpen nor LinkPortOnly is told once and then remembered in a portLost flag. Otherwise a non-empty logFileError is reported as "registrations are not written" and sets fileFailing.

Recovery has to be checked after the control writes the line, and that happens after the RxMessage handlers return. So ReportFileRecovered hangs off RxMessage as a queued connection. It also runs after MoveToMonth sets a new file. For the database, the answeringChanged handler keys "answers again" on m_toldNoAnswer, exchanged back to false, rather than on m_everAnswered. The comment above the class must be updated. Tests should cover a write to /dev/full: one ErrMessage, then a single recovery line once a good file is set again.